Several wrapper methods in this COM interface header are split across two lines, while neighbouring methods of about the same length sit on one line. The file no longer matches what the project's formatter produces, so every formatter run creates unrelated noise in reviews. The file, and the other sources the formatter touches, should match the current formatting rules exactly, with no change in behaviour.

Each STDMETHOD in __IQuorvelStroviOutputsTracking forwards to the derived class through atl::ComGuard and a lambda calling static_cast<T*>(this)->IQuorvelStroviOutputsTracking_X. QueryTrackBase, get_BaseChannel and put_BaseChannel put the lambda on its own continuation line. SetBaseAncher keeps it on the same line. The cause is probably the formatter settings, most likely a wider line limit. Under the current rules these calls fit on one line, so the formatter wants to join them. Nothing about the calls themselves changes.

I will rerun the formatter rather than join lines by hand. Hand edits in this one header would leave the other sources out of step. The IIviDriverIdentity, IIviDriverOperation and IQuorvelStroviOutputChannel wrappers need the same join. The node tests need their EXPECT_EQ calls and aggregate tables rewrapped. Calls still too long for one line should stay split, and get_TrackingMode and put_AbsoluteVoltage keep their wrapped form. I should not force them together to look uniform. Because this is whitespace only, no new test is needed. The build and the existing tests should behave exactly as before. If the project has a formatting check, running it again should show no further changes.